A script that never ends hangs the whole game today. Examples are an endless loop in ON_CREATE, an event handler that spins, or a forked statement that loops forever. Nothing stops the virtual CPU from running forever inside one call from the host. Each call into scripts needs an upper bound on the instructions it may run, and users should be able to tune it through the console variable "n_script_steps". When a call hits the bound, it should end with a logged run-time error. The object and its script should go on answering later events, and an endless forked task should leave the task list. A nonsensical setting should fall back to the default.

The interpreter loop in Machine::Run has a step budget, but it is meant for the fuzz target and for tests, and it yields rather than failing. Nothing bounds a real host call. I will add a per-call instruction budget with a default of 300,000,000 and get/set accessors. The count restarts only when a run begins at depth zero, so nested calls between instances draw from the same count. When the count runs out, the call raises "Instruction limit (N) exceeded in the script at ...", which the controller's guard already reports as a script exception.

The controller reads the console variable right before each way into scripts: creating an instance, freeing it, GuardedCall, and RunScriptTasks. That way a change made at run time takes effect on the next call and no restart is needed. A value below 1 or not a number gives the default. A huge value is capped so the conversion to an integer stays sane. I prefer this to setting the budget once at startup, because players and tests can change the variable at any time.

The scene test must pin these points down. An endless ON_CREATE logs exactly one "Exception in script attached to the object: 'spinner'" together with the instruction-limit text. The budget read back equals 50000. After that, notifications still run: the counter reaches 2 even though the handler for 2 forks an endless loop. That fork logs the limit once and leaves the task list empty. Setting -5 restores the default. The test registers the console variable if it is missing and restores the variable at the end, so other tests keep the large default. Lower-level tests cover a fresh count per host call, a per-slice limit for launched tasks, and 0 meaning no limit. While in the interpreter I will also make StackFault treat a stack pointer that wrapped below the floor as an overflow.